The level-to-dB conversion is hand-written in several places, in the console readout, the needle VU meter and the bar VU meter, each with its own check for zero, negative or NaN levels. It should be done in one consistent way, so that every meter shows the same floor for silence and for bad input.

Right now the console readout loads the atomic level, returns consoleFloorDb when the value is not greater than zero (NaN included), and otherwise takes the max of 20·log10(v) and the floor. NeedleVUMeter::timerCallback and VUMeter::paint repeat the same logic with jmax and their own guards. juce::Decibels::gainToDecibels with a minus-infinity argument does exactly this: a gain at or below zero gives the floor, and anything else gives the floored dB value. A NaN fails its gain > 0 test, so it also reads as the floor. I'll use it in all three places and include juce_audio_basics where it is needed. In VUMeter the zero case then gives db equal to floorDb, so normalised comes out 0 before the jlimit, as it does now.

While I'm here I'll also fold the duplicated doc comment over clampedToIntRange into the plain comment above it. Tests should check that 0, negative values, NaN, tiny values below the floor, and 1.0 (which should give 0 dB) all map as before.